The test helper that gives a test its own session bus starts a private dbus-daemon and reads its address from the daemon's output. Window tests already run on a bus of their own, and a second one only splits their traffic. Anything the bus activates, such as the accessibility bus, can also outlive the daemon the helper stops. The helper should use the session bus the process already has when there is one. When there is none, it should bring up one that is torn down cleanly with the helper.

Right now the PrivateBus constructor forks dbus-daemon through spawn with --session, --nofork and --print-address=1. It waits up to 5000 ms to read the address line, then connects unless it was built with connect=false. The destructor closes the connection and ends the daemon pid. The window test entry used the connect=false form only to get an address to export. That caller is moving to GLib's test bus with a subreaper, so the flag has no user left, and the constructor can drop it.

The new constructor checks DBUS_SESSION_BUS_ADDRESS first. In a window test, main has already set up the bus, and tests, the application and FakePortal must all meet on that one bus. A fresh bus inside the test would cut them off from each other. Without that variable, I bring up a GTestDBus (G_TEST_DBUS_NONE), store it in ownBus_ and take its address. I prefer that to keeping the hand-rolled daemon because GLib already knows how to start and stop a bus. It also makes start-up the same as in main. The destructor only calls g_test_dbus_down and unref when the object owns the bus. A borrowed session bus is left alone and only our own connection is closed.

g_test_dbus_up clears DISPLAY and XDG_RUNTIME_DIR, and the UI entry works around that. A non-window test that brings up its own bus here probably does not care, but that needs a look. spawn and end stay in use for FakePortal, and I only fix the comment there that said "daemon". Tests should pin down that connection() is non-null in both cases and that the destructor never stops a bus it did not start.